The viewer can browse only real folders on disk. Art packs arrive as ZIP, LHA or RAR archives, so today a user has to unpack each one before looking at it, and the unpacked files clutter the disk. Packs should be browsable as if they were folders, with no unpacking: entering a pack lists its files, paths can run into it (PACK.ZIP/GROUP/LOGO.ANS), and packs nested inside packs work too. The command line should accept a pack or a file inside one. Archive kinds the viewer cannot read (ARJ, ZOO, 7Z) should say why they cannot be opened instead of being shown as text.

At present the disk services are thin wrappers over the host. currentDirectory asks std::filesystem for the process's working directory, changeDirectory calls chdir, listDirectory walks opendir and reports "." and ".." first, and readFileBytes opens an ifstream. The only state is the process's own current directory. That model breaks down once a path can run past an archive's name, because chdir cannot enter PACK.ZIP and an ifstream cannot open PACK.ZIP/ART/LOGO.ANS.

So the current directory has to become our own value instead of the process's. I'm adding a DiskState that holds the current path as an absolute string that may continue into archives, and every call that uses the current directory takes it. I'm keeping it as an explicit record rather than a global. The Machine can own one per run, and a test can start from a fresh one with current set to a temp directory. An empty current falls back to the process's directory, so a fresh state still starts where the shell left us. The same record keeps a short list of recently opened packs, most recently used last, so that listing a pack and then opening its entries does not reparse the archive each time. The cache itself belongs in a separate pack cache, and this header only forward-declares OpenPack.

Path resolution is the hard part, and it belongs in a shared resolver, not repeated in each call. changeDirectory must still refuse what chdir would refuse for host folders: stat failing, not a directory, or no execute permission, each reported as the system message. Inside a pack it must refuse a file entry with ENOTDIR. Names inside archives should be matched in any case, the way DOS matched them, and reported with the spelling the archive uses. The current directory then carries "ART", not "art". For a nested pack, PACK.ZIP/INNER.ZIP is just one more folder, and ".." has to climb back out of both levels.

Reading also needs a shape that fits both sources. I'm adding OpenedFile, which holds either a host FILE with a closer or an entry's bytes read whole. openFile refuses devices and pipes, because those could block the viewer indefinitely. Entries are capped, by default at kEntryCap (64 MiB), with a cut flag set when the cap truncates one. A damaged entry, an encrypted one or an unknown compression method becomes an error message, not a crash. readFileBytes keeps its maxBytes contract but now needs the state too.

The command line now takes a pack or a file, so I'm adding pathKind. It reports folder, file or missing, along with the canonical spelling of the path. A pack counts as a folder, as does any path ending in '/'. isArchiveName flags ZIP, LZH, LHA and RAR, and also ARJ, ZOO and 7Z, so the browser marks all of them as packs and the unreadable kinds can explain themselves. DirectoryEntry gains an archive flag, set for regular host files and for entries in packs with such a name. parentPath and lastPathPart let the front end open the browser on a file's folder with the file highlighted. Every caller of the old signatures, including the browser, the front end and the sequential file reader, probably needs updating.

Tests should build ZIPs in a temp directory and cover several things. A listing should show a pack marked as a pack, and the listing inside it should show its folders and a nested pack. cd with the wrong case should resolve to the archive's spelling, and ".." should climb out through both levels. Reading should work by relative path, with a byte cap, and through SequentialFile. A nested entry should be readable, and pathKind should give the right answer for folders, packs, entries and missing names.